When the report engine cannot be started or used, its errors are too vague. A path set through QUILLMARK_JAVA or QUILLMARK_SIDECAR_JAR is not named as coming from that variable. A launch refused with "permission denied" shows up only as a generic "other" failure. A program in the jar's place that is not the engine is only detected when the request times out. Users need each message to say what went wrong and how to fix it.

Right now SidecarError has jarNotFound(path) and javaNotFound(path), and neither knows where the path came from. Its only other failure kinds are things like timedOut, cancelled and endedAfterTimeOut, so when Java fails to launch with "Permission denied" the error falls through to "other" with the raw launch text. I want the location lookup to record which environment variable named each path. The tests expect javaNamedBy and jarNamedBy on the Location, empty when the default was used. I also want that name to travel into the error so the message can say "the path that QUILLMARK_JAVA names" and tell the user to set or unset it. So I'm giving jarNotFound and javaNotFound an optional namedBy argument and adding a namedBy_ member to SidecarError, passed through the private constructor. Defaulting it keeps the existing callers unchanged.

For the cases where a program was started but is no engine, or cannot be run at all, I'm adding one new kind, engineUnusable, whose factory takes the full advice text. The wording for these cases differs too much to build from fixed parts. The client code still needs work in two places. It has to map a permission-denied launch to this kind. It also has to treat a first stdout line that is not a reply as "not the report engine" straight away, instead of waiting for the time limit. Tests should pin the exact message texts, the named and unnamed variants, the immediate failure without a timeout, and the new kind name in the outcome helper's list.